Vespira keeps pattern file paths as Unicode text between the file dialogs, the recent-files list, the settings file and the code that reads and writes .rad files. On Linux a file name is a byte sequence, so a file whose name isn't valid in the current locale encoding can't reliably be saved, reopened or kept in the recent list: its path changes on the way through. Opening, saving, the recent-files list and the replay tool should carry the exact bytes the filesystem uses, so that any file that exists can be saved over and reopened under the same name.

Today the document's OnSaveDocument and OnOpenDocument take a QString path, and so do ReadPatternFile, OpenDocumentFile, AddToRecentFiles and the recent-file settings. Every conversion between that QString and the path the kernel sees is a possible loss point. The recent list is stored as QStringList and written into the settings under the recent file list section. So a name that doesn't decode cleanly can go in as one byte string and come back as another.

I want the path to be a byte string wherever it names a file, and to decode it only where it is shown to the user, such as the title or the message text. I'm making the document entry points take the encoded path, and making GetPathName, RecentFiles and the settings reader and writer work in QByteArray and QByteArrayList. The other option is to keep QString everywhere and be more careful at each conversion. That still leaves undecodable names to the locale, so it doesn't remove the cause.

This writer test file only needs its call sites changed. Qt gives no implicit conversion from QString to QByteArray, so every OnSaveDocument(path) call will stop compiling once the signature changes. Each one should pass QFile::encodeName(path). That is the same conversion the reader tests, the measuring tool, the replay tool and the shell tests now use, so the bytes a test writes match what the document gets. The chmod and stat calls in the permissions test still build their argument with toLocal8Bit(). For the plain ASCII names in these tests that gives the same bytes, so I'll leave them alone.

The behaviour these tests pin down has to survive the type change. The example document must be written byte for byte, m_szFileName must become "sample.rad", and the modified flag must clear. In a path like a\b/c\d.rad, only the part after the last separator, "d.rad", becomes the file name, so the basename logic must keep treating backslash as a separator on the byte form too. A save into a missing folder must fail, leave m_szFileName empty, keep the document modified and show no message. A write cut short by the RLIMIT_FSIZE limit must return false and leave the earlier file intact. Saving over an existing file must keep its 0640 mode.

Elsewhere, the shell tests should now compare RecentFiles against encoded paths. The settings tests should read and write QByteArrayList. The replay tool should encode its positional argument before calling ReadPatternFile. A later test with a name that doesn't decode would be the real proof, and I'd probably add one alongside the recent-files checks.